Several source files, including the offscreen window code, are laid out in a way the project's formatter no longer produces. Running the formatter therefore yields spurious changes. The files should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In OffscreenWindow::Render, the make_unique call for the vg::Image wraps its two PixelSize arguments across lines. The configured formatter, which probably has a wider column limit than this layout assumed, would now put the whole call after `image_ =` on one continuation line. WritePng does the reverse. It is a one-line function body, and the formatter wants its braced block expanded over several lines, so the settings probably disallow short functions on a single line. The same drift shows up elsewhere: in the test fixture's AttachCornerResizer call, in the palette array alignment, and in the sheet-rendering AttachControl call.

The right fix is to rerun the formatter over every affected file rather than hand-edit only the ones I noticed. That way the whole tree matches in one pass. Nothing about behaviour changes. Render still sizes the image with PixelSize, and WritePng still returns Render(pixelRatio).WritePng(path). No new test is needed. The existing test suite should simply still pass, and a formatter dry-run should come back clean.